Every build reads the cached entry for every image, and that parse is slow for how often it runs: it builds a fresh string stream for the text and another for each line. The parse is also loose. An "outcome" line missing its width or height is accepted, a "variant" line with extra words is accepted, and a line holding only "reason" throws instead of failing. I want a fast entry reader that accepts exactly what the entry writer produces and rejects anything else, so a damaged entry counts as a cache miss.

Right now ParseEntry copies the text into a std::istringstream, checks the first line against kMagic, and then, for each later line, opens another istringstream and pulls words out with >>. For "outcome" it reads n, width and height but never checks the stream state. Only n is guarded, because it starts at -1 and the range check catches that, so a short line leaves width and height unset without failing. "variant" does check fail() and a non-empty file, but it ignores trailing words. "original" takes the first word after the keyword. "reason" calls line.substr on the length of "reason ", and on a bare "reason" line that start position is past the end of the string, so substr throws.

Since this runs for every image on every build, I will take the text as a std::string_view and walk it by finding newlines. A small WordsOf helper splits a line at single spaces and drops empty pieces, which matches how EntryText writes the file. Integers go through std::from_chars inside a ToInt helper that also requires the whole word to be used. I'm choosing this over keeping the streams and only adding fail() checks because the cost is in the stream construction itself, and from_chars also rejects things like "12px" that >> would partly accept.

Each keyword now has an exact shape. "outcome" needs exactly four words, the last three numeric, and keeps the existing range check against kRefused. "variant" needs exactly five words, with the last two numeric. "original" is honoured only when it has exactly two words. "reason" keeps everything after the keyword and its space, so spaces inside the reason survive, and a bare keyword gives an empty reason instead of throwing. Blank lines, including the one after a final newline, are skipped. A few things change behaviour: tabs no longer separate words, and a leading '+' no longer parses as a number. I probably need to check that EntryText never writes either.

Tests should round-trip EntryText output through ParseEntry. They should reject a wrong magic line, an "outcome" line with three or five words, a "variant" line with extra or non-numeric fields, and out-of-range outcome numbers. They should also show that a bare "reason" line no longer throws and that a reason with inner spaces is kept whole. Separately, the output trees are gaining a way to ask whether a file is already a copy of its source, which probably serves the same goal of not redoing work on each build. Callers of that still need a look.